Synthetic fingers of the same pattern currently share identical core and delta positions, so their ridge flow is the same and the accuracy tool's impostor pairs are unrealistically alike. Fingers of one pattern should differ in singular-point placement, reproducibly from the finger's seed, with the amount adjustable from the accuracy tool.

ModelOf builds the orientation model from the pattern's default cores and deltas. A recipe can override those, which also clears m.arch, but nothing varies them per finger. So every whorl gets the same flow field, and likewise every loop, with only period and seed-driven detail differing. The fix belongs right after the overrides. For each core and delta I add an independent uniform offset in x and in y within plus or minus recipe.singularJitter. A zero default keeps existing output unchanged. It also keeps explicit overrides exact unless jitter is asked for. Jittering overrides when asked seems right.

The offsets must be deterministic, so I seed a local mt19937_64 from recipe.seed. I XOR in a constant so the stream does not mirror whatever else the seed drives. FingerSpec needs the new field. The accuracy tool needs a --jitter option, defaulting to 20 pixels, and should report it in its summary. A test should check that jitter zero leaves points untouched, that equal seeds give equal models, and that every offset stays within the bound.